The voice bench can already trace one take frame by frame, but its header comment and usage line only mention `--all`, so nobody learns that `voice_bench --trace NAME PEAK ROOM` (for example `en-six -20 -50`) exists or what it prints. After the trace it also writes the take to disk and prints a "measured head/tail/span" line, which is leftover debugging and can fail if the measurement comes back empty. The trace should print only the detector's per-frame decisions, be documented, and the file should match the project's formatting.

Today `Main` has a branch that, when the arguments name a sentence and the peak and room levels as `Db` renders them, calls `Trace(samples)`. It then calls `Write(samples, file)`, runs `MeasureFile(file)` and prints "measured head %u tail %u span %u of %u" through `take->`, without checking that the optional holds a value. The file's header describes only the default run and `--all`, and the comment on `Trace` says just that it prints the decision on every frame.

The trailing measurement was a debugging aid that lets the trace be compared with the take's measures. It does not belong in a trace mode. It also dereferences the `std::optional` without a check, so a take that fails to write or measure is undefined behaviour rather than a clean message. `Write`'s result is ignored there too. I drop the write, the measure and the print, so the branch traces and returns 0. If I want the comparison, the normal run already prints head and tail errors for each take with a wrong check, and `--all` prints every take.

I'd rather keep the trace than fold it into `--all`. Per-frame output for every take would bury the summary, and the trace exists to look at one take closely. The way of choosing that take stays as it is: the name must match exactly, and the peak and room must match `Db`'s string for those levels. So the documentation has to give an example in the form `Db` produces, "en-six -20 -50", and it names the arguments NAME PEAK ROOM in both the header text and the Run line. I also widen the comment on `Trace` to say what each column is. It gives the time, the frame's level and high band in dBFS, their floors, the flags for voice-like (a) and loud (L), and the onsets and ends where they are decided. The detector is primed as the take measures prime it, so the trace stays comparable with what the normal run judges. I need to check that wording against what `Trace` actually prints before settling it.

The rest is formatting: reflowed initialisers, the `sf_writef_float` return expression, the long `printf` arguments and the ternary that cuts `whole` at the start or end. None of these changes behaviour. The same kind of reflow goes through the voice detector sources and the takes test. In `Speak` I reserve `argv` for `args.size() + 1`, probably counting the null terminator that `posix_spawnp` needs. It only avoids reallocations, and pointers into `args` stay valid either way. In the test, the frame size becomes a product of two `size_t` casts rather than one cast of an int product. That is the same value for those rates and presumably quiets a conversion warning. I should still check that nothing else in the project relied on the old layout.

Edge cases in the trace path: if the arguments match no take, the loop runs on and the program carries on as before. That is worth a look but it is not something I am changing. The `continue` after a non-matching take in trace mode stays, so only the named take is traced and nothing else is judged.

The bench asserts nothing, so what needs pinning is by hand. Running with `--trace en-six -20 -50` should print frame lines followed by exit status 0, with no "measured" line and no file written. The plain and `--all` runs should print the same figures as before, since only formatting changed there. The existing test for feeding in blocks should still pass unchanged.